Tearing down the audio driver blocks forever when its worker thread is stuck in a handler, for example one hung on a device or a file. Owners need a way to stop the driver with a time limit and learn whether the thread actually finished. Without that they can only hang or leak.

Today the destructor of CAudioDriver sets m_destroying, posts WM_AUDIO_SHUTDOWN, and calls m_thread.Join(qav::kInfinite). After that it resets m_job and marks the state kDestroyed. If a handler never returns, the destructor never returns either, and the caller has no other way to stop the driver. I want a public Shutdown(timeoutMs) that does the same work but joins with the given timeout. It returns false when the join does not finish in time. The destructor then simply becomes Shutdown(qav::kInfinite).

The method must be safe to call more than once. A caller may retry after a timeout, and the destructor runs afterwards anyway. So I turn the store on m_destroying into an exchange. That way only the first call logs and posts the shutdown message, while every call still joins a thread that was started. On timeout I return before touching m_job or m_state, because the thread is still using this object. The header has to say that in that case the object must outlive the thread. It should also say that requests return 0 from the first call on. That probably already follows from the m_destroying check, but I need to look at the request path to confirm. Tests should cover four cases: a hung handler returns false, a later call with a longer timeout succeeds, the message is posted only once, and a driver whose thread never started shuts down cleanly.